Each change to the block list writes the hosts file on the window thread. The writer may be slow, for example one that goes through a system helper, and while it runs the window freezes. The editor should let the write run off the window thread, with the window staying responsive, and then update the list once the write is done. Start, add and remove must keep behaving as they do now, including the refusals and the default-name fallback.

Right now ListEditor owns a HostsWriter and calls it from Apply. Apply builds the HostsEdit, puts a fill step first if the nine defaults have not been written yet, runs write_, and on success sets filled_ and shows the returned names. Start, Add and Remove all go through Apply, so the writer always runs on whatever thread called them, which is the window thread. Instead of adding a callback or a thread to the editor, I will split each change in two. PlanStart, PlanAdd and PlanRemove return a PlannedEdit. It holds either the edit to write or, when there is nothing to write, the finished WriteResult. A name refused by CheckNewItem and an index out of range are the two cases with nothing to write. Take(EditResult) then does what Apply did after the write.

The caller decides where the writer runs, probably through the view's new RunInBackground. Because of that the editor no longer holds a writer. Take has to remember whether the pending plan was the start fill. Only a failed start falls back to showing kDefaultNames, and only a start reports dropped lines, so I keep a planned_start_ flag that Plan sets. Only one change can be in flight at a time, and I will document that. The tests need a small helper that plans, writes and takes in one go, so the existing Start and Add cases keep passing, calling the helper instead of the editor. These include a failed write showing the defaults, a damaged block leaving the file alone, and dropped lines being reported.